The user-facing message strings for file import live inside the import code, in a header next to the readers. Other parts of the app that need the same kind of wording cannot share them cleanly. We want the import texts to sit with the app's other user-facing texts, under one shared home and namespace, so wording is kept in one place. Every message must read exactly as before, and no import behaviour may change.

Today the table source includes the import texts header from the import folder and uses its constants through the short qualifier texts::. These are the constants kReadFailed, kFileMissing, kFileEmpty, kDamagedArchive and kNotATable. The refusal helper glues kReadFailed, a space, the path, a newline and the reason. openTable picks a reason from the file check, the four-byte head check, or the zip kind check. The readers for delimited text, ODS and XLSX, and the member import, follow the same pattern. The header now lives in a shared texts folder and its names sit in app::texts. A bare texts:: inside rvx::import no longer resolves there, so every use has to be qualified fully. I could add a using-declaration or a namespace alias, but spelling out app::texts:: at each use is clearer and avoids an alias that hides where the strings come from.

In the table source, only the include path and the qualifiers change. The messages and the branch logic in openTable stay the same. Every file that used the old header must be updated together: the readers, member_import, and probably other callers I still need to check. member_import also pulls in the general texts header for its problem list. Tests should confirm that a missing file, an empty file, a damaged archive and a non-table zip each still give the same refusal text, the read-failed prefix followed by the path and the reason.